While a measurement runs, the user can change a channel's integration time or pixel range. The processing of the scan already in hand then uses the new values instead of those it was measured with. That skews auto-adjust and dark interpolation, and the same happens to irradiance ratios, saved files and similar outputs. Each scan should be processed with the settings it was taken under.

In this file, AutoAdjustIntegrationTime reads its starting time t from g.MeasConfigs[ch].IntegrationTime. InterpolateAutoAdjustDark also reads g.MeasConfigs for the time it interpolates the dark at, between ReflCalFactors[4000] and [4001]. MeasConfigs holds whatever is currently configured, and that can differ from what the current scan used if the user edits it mid-run. Auto-adjust then scales the wrong base time by target/peak, or cuts the wrong time to a quarter on saturation. The dark is interpolated for a time the data was not taken at. I read both times from ScanConfig(ch), the configuration the scan was measured with.

The write to the next time still goes into MeasConfigs through the reference m, so the new setting takes effect for later scans. Only the read changes. The t > maxIT check likewise applies to the scan's time. Other consumers need the same switch: time ratios, pixel ranges, file blocks, the print line and overlap tables. The status bar uses the scan's config only while a run is going on and the settings in force otherwise. A test should change IntegrationTime between scans and check that auto-adjust and dark interpolation follow the scan's value.